Every WOD and HRD set keeps its samples as doubles, so a full store of sets would take about three quarters of a gigabyte. The frames only carry integers of at most 16 bits, so this is mostly waste. Sets should take far less memory. Readers, such as the charts, must still see the same calibrated values.

Today WodSet and HrdSet hold their samples as arrays of double. The payload assembly calibrates each channel's raw integers into those doubles as it fills a set. Each field is at most 16 bits wide, so I will store std::uint16_t, a quarter of the memory. Floats would only halve it and still lose nothing over the integers. A calibrated flag goes in the padding after day, so the existing static_asserts on set size still hold. When a calibrated set is read, SetOf applies the kind's curves. That splits the one ViewOf template into a writable uint16 view for filling and a const-double view for reading. The store comment's size estimate also needs updating.

The tests have to follow. The store test wrote -n into an HRD sample, and a negative value no longer fits an unsigned sample. I will write n + 1 with a cast instead and compare against n + 1. The chart test used fractional samples, so it moves to integers. Sets are now smaller, so a block probably holds more of them. I will raise kSets from 1000 to 3000 so the test still spans several blocks of each kind and pins down that sets stay in place as the store grows.